The RX view tests and the slice view tests each carry their own copy of the same fixture. Each builds a root with two grey volumes (bounds x 10..20, y 20..40, z 30..60) and a surface. Each tears the tree down, and each opens a view on it: hand it the tree, build its panel, size it to 300 x 300, show the frame and pump events until the first render succeeds. These copies already differ in small ways; only the slice version clears its view pointer on teardown. I want that scene and view-opening written once in the shared slicing test header, so the view tests only describe what differs.

Today the RX view test and the slice view test each define a gtest fixture with identical members: Frame, Listener, Logic, Root, First, Second, Surface and a typed View. Each has a SetUp that creates the root and calls qorViewsTestMakeVolume twice and qorViewsTestSurface::Make once. Each has a TearDown that removes the root from the view and unregisters both. Each has an opening routine that registers the view copy, sets Logic.View, adds the four nodes, attaches the logic manager to the scene graph, calls GetGui, sizes and shows the canvas and frame, and waits for qorPumpEventsUntil on the RWI's Render. PipeOf is duplicated too. The copies have drifted: the RX TearDown never resets View to nullptr. The only real differences are how the view copy is made. RX copies a template and sets a camera position first; slice plugs visual pipes into a fresh view before copying.

I'll put a class template, parameterised on the view type, into the shared slicing test header. That header already holds the other view-test helpers both tests include. It owns the scene, the teardown, PipeOf and a Show step that takes an already-made copy as a plain qorView pointer. The RX fixture keeps its own SetUp and TearDown for its Template and calls the base versions around that work. Its Open makes the copy, calls CameraSet on it, then hands it to Show. The slice fixture drops its SetUp and TearDown entirely and returns Show on its plugged copy. I prefer this split over a virtual hook for "make the copy". The two creation paths need different arguments (a camera position, pipe names, whether Access is set), and plain parameters to Open stay readable. A template beats a base with a qorView member because tests use View as the concrete type without casting.

Ordering matters. The RX camera must be set before the nodes are added and the panel is built, which is why CameraSet happens on the copy before Show. In the RX TearDown, the base teardown runs first, so the view is removed and released before Template is unregistered. The shared TearDown now always clears View, which brings the RX fixture in line with the slice one. The header must pull in gtest and wx/window. It also needs the event recorder, GUI test helpers, event pump, RWI, scene graph and root headers; the two test files can then stop including the event recorder, event pump and root headers directly. The Access member stays in each derived fixture, since each configures its pipes differently.

No behaviour under test should change. Every existing RX and slice test should still pass unchanged and still reach a successful first render in Show. That render expectation inside Show remains the check that the view came up.